`check` and `install` can judge the same archive differently. Install reads the archive in its own pass and refuses one whose files do not fit in the free space on the game's disk. The check reaches its verdict by other means. A damaged, cut-short or mislabelled archive, or one too large for the disk, can pass the check and then be refused by the install, or be refused for a different reason. Both commands should read an archive the same way, all the way to its end. They should give one verdict with one message, and a refused install must leave the game untouched.

Today `installArchive` opens its own `ArchiveReader` and walks the headers, skipping indices until one matches `plan.archiveIndex[next]`. For each planned entry it installs a ship table, a pre-read table, or a streamed game file. The streamed case wraps `reader.read()` in a lambda that throws once more bytes arrive than `plan.byteLimit` allows. If the loop runs out of entries early it throws `damagedArchiveReason("it ends before its last entry")`. Progress comes from `reader.position()` and `reader.fileSize()`. The free-space rule sits inline: `fs::space` on the resolved game path, compared with `plan.totalBytes`. Whether a path is an archive at all is decided by `isArchiveFile`.

None of this is shared with the check, which has its own second pass over the archive in `compareWithArchive`. So the verdict depends on how each command happens to read, not on one rule. The install's loop also stops as soon as the last planned entry is found. A bad trailer CRC, or damage after that entry, is probably never seen by either command in the same way. I want one reading path that both commands walk to the very end of the archive, so that gzip data checks and truncation surface identically.

Here the install should call a shared `readPlannedEntries(path, plan, onEntry, onProgress)`. It hands each planned index and its data to the installer, which keeps only the choice between ship table, table bytes and streamed file. The size-limit check and the "ends before its last entry" check probably belong inside that reader, so the check gets them too. I still need to confirm that. The free-space rule moves to `freeSpaceReason(plan, gameRoot)` so the check can refuse with the same sentence. The archive test becomes `readsAsArchive`, presumably judging by what the file actually reads as rather than its name, so a mislabelled file is treated the same by both commands. On the check side, `compareWithArchive` gives way to a per-target `compareWithGame` fed from the same reader.

There are two details to watch in the install. The `FileNotWritten` catch and the later handling use `next`, so the callback must set `next = i` before doing any work. The starting progress total now comes from `listing.archiveBytes`, and after that the reader reports progress through the callback. A whole gzip file made of two streams, or one padded with zeros, must still read as whole and install as before. That has to be verified against the shared reader, not assumed.

Tests should pin down both commands together. For a tar.gz with a flipped trailer CRC, cut archives, flipped bytes after a marker, and altered size fields, each command must exit with status 1 and the same "damaged or cut short (…)" text, and the game tree must stay byte for byte as it was. A zip larger than the free space must be refused by `check` and by `install --overwrite all` with "its files unpack to N bytes, more than the … bytes free on the game's disk." The valid multi-stream and padded gzip archives must still install.